The text pane's font record (TRichEditFont) and the attached sets (TAttachedPara) are still written to JSON by hand, field by field. Every other record goes through its record description, so these two can drift from their descriptions and are not covered by the checks that guard described records. Both should be described like the rest. Their JSON output should come from those descriptions, and the existing description test suite should check them: unique names, keys and positions, and member kinds that fit their types.

The typed test suite here runs over a fixed set of described records. For each one, Change mutates a member and KindFits checks that the declared MemberKind matches the member's C++ type. Both functions recognise list members by comparing against exactly std::vector<TFontPara> and std::vector<TQdChar>. TAttachedPara carries lists of rich-edit fonts, tech paras, circle paras and quan-dian paras, so adding it to DescribedRecords with those hard-coded comparisons would send those vectors down the integer-array branch. Change would then try value[0] += 7 on a vector of records, and KindFits would demand IntegerArray. Both are wrong.

Adding four more is_same_v alternatives would work, but the list keeps growing with every new entry type. I'd rather have a small IsList trait that matches any std::vector, and use it both here and in WriteDescribedMembers. In that writer, the same type check decides whether to call WriteJsonList. MemberPointer's variant also has to gain the new vector member-pointer types. The description header needs entries for TRichEditFont and TAttachedPara, and the hand-written WriteJson bodies for both become calls to WriteDescribedMembers. Any other code that dispatches on list types by exact is_same_v comparison probably needs the same look.

The test should add TRichEditFont and TAttachedPara to DescribedRecords so that uniqueness of names, keys and positions, and kind fitness, are checked for them too. For any vector member, Change should append an entry rather than index it, so mutations of list members are detected.